When the XML registry reads a configuration file that is usable but not clean, it passes over or settles some things on its own and says nothing about them. These include elements the file's document type does not have, a set given twice, and, in the active set, an option given twice or missing its current or default element. A user who hand-edits the file never learns that part of what they wrote was ignored or resolved silently. The batch run should warn about each case, naming the file and, where it applies, the set, before it goes on. A file the registry wrote itself should produce no warnings.

Today the registry reports only one thing about what it reads: problem() says why a file is unusable, and it is empty otherwise. Anything the reading tolerates leaves no trace. The active set is tracked through activeText_, which is the first child node of the active element. That misses an active element whose text is split across CDATA or broken up by comments. That is probably why the companion code now reads whole element text and keeps activeElement_ instead, and why stripLayoutWhitespace no longer needs a node to spare.

I want a readingNotes() accessor that returns one line per observation. Each line starts with the path, plus the set for observations about the active set's options. I keep the notes that belong to the file in fileNotes_ and the notes for each set in setNotes_, keyed by name. loadSet gets a noted flag so that only a set of the file records notes, and a copy made for other use does not repeat them. A separate noteUnknownElements pass walks the document for elements outside the document type. I expose the notes through an extern "C" entry, matching the existing problem entry, so the batch driver can print each one as "warning:" before any refusal.

Edge cases to handle: an option given twice keeps the later value and says so. Notes about options are gathered only for the active set. Tests should pin down the exact wording for each kind of note, the ordering, and that a file the registry saved itself reads back with no notes.